Both played extensions on the demo site already have chat accounts on its prosody server. Neither of them ever signs in, though, so they are offline in chat, and a message sent to one gets no answer. Anyone trying the program against the demo site sees a chat that goes nowhere, and the whole-session test never checks that chat works end to end. The wanted outcome: both played extensions are online in chat once the site has started, and each answers messages with a short reply. The demo-site test should confirm that a message to 1101 is answered.

Today DemoSite::installData creates prosody accounts for kAnsweringExtension and kCallingExtension with random passwords that nothing keeps. DemoSite::start stops after installing data, so those accounts just sit there. In SignsInAndServesAWholeSession the session test covers sign-in, phonebook and conversion, then moves on to the mailbox without touching chat. To let the played extensions chat, I need a small client per extension, PlayedChat, that signs in with that account's password and answers incoming messages from a list of canned lines. That means keeping the passwords (m_chatPasswords) instead of throwing them away. I also need the clients to trust the site's CA. The simplest way is to write the CA PEM into a temporary folder owned by the site and point the process's trusted CA file setting at it. I prefer that to a special trust hook in the XMPP stream, because the real client code already reads that setting.

Setting a process-wide default has a side effect. The standalone demo-site program would write into the user's real settings. So when neither --configure-client nor TARNEL_HOME is given, that program needs its own temporary home. start should wait, with a limit, until both partners are online, and fail clearly if they are not. stop should tear down the chats first.

For the test, I open a second XmppStream as the demo user's chat account with a "test" resource. I authenticate and send initial presence, then send a "chat" message with the body "Hello" to 1101's bare JID. A delegate collects the user part of the sender of every chat message that has a body. The test expects "1101" to appear within 15 seconds, then removes the delegate and disconnects, so the mailbox checks that follow run as before.